When fetching tools fails or is cancelled, Clipwarden says "the tools already in place were left as they were". When yt-dlp was never found, no tools are in place, so this reads wrongly. The wording should hold whether or not any tools exist.

ToolUpdate's failWith and cancelledResult both reassure the user that the tools "in place" are untouched. The offer to fetch current tools now comes as one question that opens with what is missing, such as yt-dlp not being found. So this failure or cancellation text often follows a question that just said there is no yt-dlp at all. Claiming that tools "in place" were kept contradicts that. What the code actually guarantees, and what the readOnlyToolFolder and failuresLeaveToolsAsTheyWere tests check with folder snapshots, is that nothing in the tool folders changed. That is true whether the folders held tools or were empty.

I am rewording both messages to say exactly that, and leaving the logic alone. The failure text refers to "its tool folders", since Clipwarden is already named earlier in that sentence. The cancellation text says "Clipwarden's tool folders", since nothing earlier names it. The failure format keeps "%1" and the newline before the reason, so the appended reason still reads the same. The tests that compare the full failure string, or its opening up to the newline, need the new wording. Their snapshot comparisons stay as they are.